TStatisticsBuilder currently absorbs whatever members and articles are already in the lists it is given. It keeps their counts, looks up authors of those articles by member ID after sorting, and holds a separate list for comments from articles that never went through Pass1. This second path makes the builder harder to follow and to keep correct. I want the builder to start from empty lists and build its statistics only from what comes through Pass1, and the header should say so.

Right now the constructor moves every existing member into the builder's own tables through Remember, seeding counts_ and commentsBy_. It also feeds every existing article through Keep with Author set to -1. Because of that, Sort has to keep keys_ in ID order, and AuthorIndex has to fall back to the branch-free lower bound in Find whenever a.Author is not a valid ordinal. ExtraComment and extra_ exist only to hold comments from those outside articles. All of this serves one case: lists that are not empty when the builder is made. I would rather have a single path. The constructor clears members_ and articles_, Pass1 is the only way anything gets in, and the header comment on the constructor states that it empties the lists first. Then keys_, Find, ExtraComment and extra_ can all go, and Sort no longer builds the key array.

With that rule, every kept article carries an Author ordinal assigned in Pass1. AuthorIndex can then index indexOf_ directly, and I drop the bounds check and the fallback. That is only sound if nothing else can put an article in with Author set to -1, so I need to check Keep's callers. The negative-index early return in Pass2And3 should go the same way. I also need to look at the callers of the builder: any that pass pre-filled lists and expect them merged must change. A test should pass non-empty lists in and check that the results contain only the Pass1 input. It should also check that comment counts match what they were for inputs that start empty.